When the server ends a spectator feed, the viewer gets no reason. This happens when it floods control frames, trickles a message, sends a protocol error, or closes with a code or reason. The screen just says the feed ended. The reason should reach the screen so users can see why the feed stopped. A plain close or a user's stop should still show no reason.

Right now the read loop in run_spectator_feed breaks on any failed ws.read() and throws away m.message(). Only open errors travel back through FeedControl, so the screen can't tell a clean close from a flood or a stalled message. I'll add an end_reason string to FeedControl next to open_error. I'll set it under the mutex before the thread drops its sender and read it through a FeedHandle::end_reason() accessor that mirrors open_error(). The message may quote the server's close reason, so I'll pass it through service_text before storing it. I'll skip "closed" and "cancelled" so a plain close or a stop leaves the field empty. I won't add a separate status enum.

The watching screen needs to read the reason when it sees Disconnected, and early_end_text should append it. The tests should give run_feed a control and go through the server modes. They should pin the exact reason per case, an empty reason for a plain close, the one frame delivered before the failure, and pongs capped near the control-frame burst.